The install layout test checks that each installed program sits in the bin directory next to the lib directory holding Tessaline.ax. It does not cover the capture program, tessaline-capture, which users run by that name. If that program were installed in the wrong place, or could not find Tessaline.ax, no test would catch it. The test should cover it too.

The test ProgramsSitWhereTheyFindWhatTheyLoad first checks that Tessaline.ax is a regular file under Usr()/lib/tessaline and is absent from Usr()/bin. It then loops over a fixed list of programs: tessaline-setup, tessaline-reg, tessaline-probe and tessaline-sim. For each one it opens a SCOPED_TRACE, builds the path under Usr()/bin, and asserts the file exists, plus whatever checks follow in the loop body. tessaline-capture is probably installed now, so it belongs in that list. Otherwise its placement can break silently.

The smallest fix is to add the name to the list so it gets the same checks as the others. A separate test for it would only repeat the loop. The SCOPED_TRACE already labels failures by program name, so a failure is easy to trace. The longer list no longer fits on one line, so it wraps. I still need to confirm that the install rules actually put tessaline-capture in bin, or the ASSERT_TRUE on its existence will fail.